Several short member functions of HttpClient (the destructor, setNoAnswerTimeout, noAnswerTimeout) are written on a single line, and the redirect-policy attribute call in request() runs past the usual line width. The file should follow the project's formatting conventions so it reads consistently and does not produce noise in future formatting checks.

The destructor calls cancel(), setNoAnswerTimeout assigns to timeoutMs(), and noAnswerTimeout returns it. All three have their bodies packed onto the same line as the signature. In request(), the setAttribute call that sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy is one long line. None of this is a behaviour problem. It is only a style mismatch: probably the project's formatter config forbids single-line function bodies and caps the column width. I want the file to match that config.

I'll expand each one-liner into a normal braced body and wrap the setAttribute arguments so the second one lines up under the first. I won't rename anything or change logic, so cancel(), timeoutMs() and the redirect policy all stay exactly as they are. Other files may need the same reformatting, which is worth a look. No new test is needed beyond confirming the build and the existing tests still pass.